When the profile page fails to load the signed-in user's state, it builds the error message with its own ad-hoc rethrow-and-catch code. Other places in the app each format exceptions their own way. Error text shown here should come from the app's one shared way of turning exceptions into readable messages, so it matches elsewhere.

Today ProfilePage::rebuild, when the AsyncValue<AuthState> has no value but has an error, calls std::rethrow_exception on auth.error(). It catches std::exception to show e.what() through QString::fromUtf8, and falls back to a hard-coded "未知错误" for anything else. The same pattern is about to be shared: startup, the remote image fetcher and the profile menu are moving to a common exceptionText helper in platform/errors. So I replace the local try/catch with a single call to exceptionText(auth.error()) and keep switching the stack to m_error. The helper probably covers the non-std::exception case, but I should check what text it gives there, since the local fallback goes away. The QDebug include is unused here and can be dropped.

A test should feed an errored AsyncValue holding a std::runtime_error and check that the label shows its message. It should also use a non-standard exception and check that some sensible fallback text is shown.